The fixed English texts used by the runtime search are stored as wide strings. These are the verdict reasons in the candidate log and the vendor names and registry roots in the vendor key table. They are plain ASCII, so the wide form probably doubles their size for no benefit. I want them kept as narrow strings. The log lines and the registry keys that are opened must stay exactly as they are today.

Today `reasonText` returns `const wchar_t*` literals such as "not found" and "wrong word size". `record` places that text into the wide log line through `formatText` with `%ls`. In the same way, `VendorKeyLayout` holds `name` and `root` as wide pointers. `walkLayout` builds `rootName` from `vendorKeyPrefix` and `layout.root` with `%ls`, and puts `layout.name` into the candidate description through `startCandidate`. None of these texts needs wide characters. I could add a small widening helper at each use, but that means a buffer per call. It is simpler to make the data `const char*` and switch only the matching format specifiers to `%hs`. The conversion then happens inside the formatting that already runs.

`value` stays wide because it goes straight to `readValue` as a registry value name. `rootName` also stays a wide buffer because `RegOpenKeyExW` takes it. One thing needs checking: `formatText` and `startCandidate` probably sit on a swprintf-style routine, and I have to confirm that routine treats `%hs` as a narrow argument. The narrow-to-wide step likely depends on the code page, so these strings must stay ASCII, and I'll note that on `root`. I also need to search for any other users of `reasonText`, `name` or `root` that still expect wide pointers. A test should confirm that every verdict produces the same log text as before. It should also check that each layout still builds the same `rootName` and candidate description, both with and without the MSI variant path.